The sources and GL tests do not match the project's clang-format style. Running the formatter over the tree rewraps long calls and signatures to a wider column, changes the spacing before trailing comments, collapses short switch case labels onto one line, and moves includes around. Because of this, anyone who formats on save gets unrelated noise in their changes, and an automated format check cannot be enforced. The tree should become formatter-clean with no change in behaviour. Hand-aligned test tables, whose layout makes them readable, should keep that layout.

Today the code is wrapped at a narrower width than the formatter wants. In this test, `recordingTexImage2D` breaks its parameter list after `GLsizei width`, and trailing comments such as the one on `Rgba colour` and on `probes` have two spaces before the `//`. `framework/gl/Texture.h` sits in alphabetical order among the other framework headers. Elsewhere the picture is the same: `incompleteReason` puts each case label and its return on separate lines, and calls like `glFramebufferTexture2DEXT` and `glRenderbufferStorageMultisampleCoverageNV` wrap early. The cause is not a bug. The formatter's configuration and the existing code disagree, so every formatter run rewrites these spots.

I will let the formatter do the work over every affected file, not hand-edit toward a style. A hand pass would drift again. The header reordering follows from that: the formatter probably treats `Texture.h` as this test file's main include and so puts it first. I accept that as is. The one place where blind formatting hurts is the `cases` table in `DecodedLayoutsUploadWithMatchingFormatsAndColours`. Each entry is deliberately laid out as a name plus source on one line and the expected upload plus colour on the next, and reflowing it would bury that pairing. I'll fence just that array with clang-format off and on comments. That is better than loosening the global config for one table. The other test tables, such as `FileCase`, only need their comment spacing fixed, so they stay under the formatter.

Nothing here should change semantics. The only edits are whitespace, line breaks, include order and the fence comments. Include order could in principle matter if a header depended on an earlier one. Putting `Texture.h` first is actually a useful check that it is self-contained. A build will confirm that, and no other file has its includes reordered. For verification, the formatter should report no further changes, and the GL tests should pass exactly as before.